When a window manager is running but activating the Tarnwick window fails, pressing keys quietly falls back to setting focus directly. The window manager then takes that focus back and the keys go astray. The failure should show up as a failed key press instead.

Right now `press` runs a single shell command. It tries `windowactivate --sync` on the visible Tarnwick window, with stderr discarded, and then sends the keys. If any part of that fails, it falls back to `windowfocus --sync` and sends the keys that way. The comment above it explains that under a window manager, focus set behind the manager's back is taken back at its next change, such as going full screen. So the fallback only fits the case with no window manager. With one, a failed activation turns into a focus attempt that looks successful while the keys are lost. The `||` chain cannot tell "no window manager" apart from "activation failed".

I'll decide up front whether a window manager is present. I read `xprop -root _NET_SUPPORTING_WM_CHECK` through `command_output` and look for "window id" in what comes back. Then I run exactly one of the two paths. I also stop discarding stderr, so an activation error can be seen. Edge case: a window manager that doesn't set that root property is treated as absent and gets the focus path. A test should check that an activation failure under a window manager makes `press` return false.